The chromatogram peak detector reads noise far too low on traces whose noise the instrument has filtered, as in DAD and FID signals, where each point follows its neighbours. On such traces it reports hundreds of "peaks" that are plain noise. The real-data tests hide this today. They check every run against a single floor of seven peaks, they never exercise a run of DAD signals, and they carry a list of known misses that are really artefacts of the wrong noise level. Noise must be read correctly on filtered traces, and the real-data tests must pin down honest peak counts per run.

Today the noise sigma comes from the point-to-point differences. For a series whose differences follow each other it falls back to what a five-point smoothing leaves. For a trace the detector filtered, that residual is only a fraction of the true noise. The threshold drops with it, and noise alone passes as peaks. The companion unit test records this: filtered noise alone gave 348, 703 and 653 peaks. The fix in the detector reads the noise from the quietest stretches of the trace. It uses windows widened to span several correlation times and takes their lower quartile. The README now states the rules once, and this test file has to follow the new behaviour on real data.

In the first real-data test, every case asserts at least 7 peaks. That floor fit while low noise inflated the counts. The orange run is a blank, though, and its 23 and 29 peaks came mostly from noise read about a third too low. Once the noise is read properly, the orange TIC and BPC find only the spike at 1.41 min and some late bumps. So each case needs its own floor: 7 for the GC SIM run, 20 for both carotenoid traces, 2 for orange TIC and 4 for orange BPC. I'll move the explanatory comment to sit above the case table, because the reason now belongs to the numbers there.

The second test compares against an independent scipy-style reference that already reads noise from quiet stretches. It should also cover the traces where the old reading failed worst. The brown run's five DAD signals once gave 35 to 50 peaks each, where only 19 to 24 stand out. Putting them in the same folder as the five FID/ADC/MWD traces would be misleading, so I'll build two run folders, run0.D and run1.D. Each gets the MSD1.MS symlinked in beside its detector traces, since the provider reads a run folder that way. The trace count per folder must then equal that folder's detector file count rather than a fixed 5. This needs std::vector and std::to_string, so I'll include their headers explicitly.

The known-exceptions list shrinks. Several entries were misses: the carotenoid BPC peaks at 24.839, 27.923 and 27.994, the m/z 121.0 bump at 23.297, and the FID spike at 5.848. Under the old noise they had been blamed on rule 2's bins and rule 7's flank ends. With the new noise they stand under twenty times what the quiet stretches show, so the reference and the detector should now agree on them. I expect they can go. The orange m/z 463.4 "weak" entry at 2.037 goes too, presumably because the detector no longer reports it. The two m/z 545.3 "weak" entries stay. What remains is explained by a mass chromatogram that is mostly zeros, where the noise does not show and the rule-3 floor sets the level. The comment should say exactly that and drop the old bin and flank reasons.

There are edge cases. A blank run is where a too-strict floor would fail, so the orange floors stay deliberately low. The symlink and mkdir calls are asserted, so a name clash between folders would fail loudly. That is why each folder gets a distinct index.

The tests should pin down the per-run floors and the agreement with the reference across all 21 traces, DAD included. They should also confirm that no exception beyond the remaining known ones is needed. The header comment of the second test records the before state: 1,854 peaks across the traces, 792 of them under three times the noise.